When a print preview is already open and still composing the rest of a large report, an error raised further on, such as a row hook that refers to a missing field, gets lost. It may come from the background composition or from the user asking for the next or last page. The user sees no message, and the preview stays open over a half-built document. Wanted: in either case the error is shown to the user and the preview closes as rejected. Nothing should keep presenting or composing a document that can no longer be completed.

Today the preview composes in slices. `compoeMais` runs `m_composicao->ate(m_composicao->prontas())` in a loop for under 30 ms, updates the count, and restarts the single-shot `m_compoe` timer until the composition is finished. Nothing around that loop catches anything. Navigation that moves past the composed pages is also unprotected. `BotaoProxima`, PageDown and Ctrl+End call `vaiPara` directly, and `BotaoUltima` calls `m_composicao->termina()` first. Only configure, print and save go through `Protegido`, which I take to be the helper that catches an error and shows it. So if the `antesImprimir` hook of a row many pages ahead throws, the exception leaves a timer slot or a click handler. The user never sees the message, and the dialog keeps showing the pages it already had.

Wrapping those spots in `Protegido` as well would at least show the message, but that is not enough. The dialog would stay open over a document that will never be finished, and the timer would keep going. Composition has to remember its failure. `Composicao::ate` and `termina` now go through an `executa` that stores the exception and rethrows it on any later call, and there is a `falhou()` to ask about it. With that in place, the dialog needs one wrapper, `comando`. It runs the action under `Protegido` so the error is shown. Then, if `m_composicao->falhou()`, it stops `m_compoe` and calls `reject()`. An error that does not come from composition, for example a failed save or a printer problem, leaves `falhou()` false, so the preview stays open as it does now. That is why I route configure, print and save through `comando` too, instead of keeping a separate path for them.

Stopping the timer matters. Otherwise a pending `compoeMais` would fire again, hit the stored failure, and show the same message a second time. The composing loop itself also goes inside `comando`, because that is how the unattended case gets caught. Going back to the first or previous page, or PageUp, only visits pages already composed, so I leave those as they are. Ctrl+End reads `documento().contagem()`, which probably forces the rest of the composition, so it gets wrapped as well. I declare `comando` in the header next to `compoeMais`, with a short note on what it is for.

Once composition has failed, `documento()` should keep throwing rather than hand out a partial document. The stored exception in `executa` probably gives that, as long as `documento()` goes through `ate` or `termina`. That still needs a look.

The test should use about 3000 rows and a hook that throws a `db::Erro` at position 2500, so the first page shows before the failure happens. Through the test interaction helper it should check two paths: letting the preview compose on its own, and clicking `BotaoUltima`. In both, the dialog ends up hidden with result `Rejected`, exactly one error message is recorded, and `documento()` throws `db::Erro` afterwards.